Highlights are drawn on the page by two separate pieces of code, and they disagree. The marks list rebuilds the highlight layer whenever marks load, while the highlighter has its own loader. The marks list also uses a colour set (노랑, 초록, 분홍, 하늘) that does not match the highlighter's. So a highlight can appear in a different colour or name depending on which path drew it last. Wanted: a single owner of the highlight layer, one shared palette of 노랑, 초록, 파랑, 분홍, and the page updating as soon as a highlight's memo is edited or the highlight is removed from the marks panel.

Right now `LoadMarks` calls `ApplyHighlightLayer` after assigning pages. That function walks every found `Highlight` item in `FMarkList`, splits each stretch into one `TTextMark` per paragraph it touches, colours it with `HighlightSwatch`, and replaces `TMarkLayer::Highlights` wholesale. `ForgetMarks` also empties that layer. The highlighter feature probably fills the same layer through its own loader, so two writers overwrite each other. Whichever runs last wins, and the marks list's palette differs from the highlighter's.

I'd rather the marks list stop touching the layer than have both writers agree. The panel's job is to list and manage marks, not render them. So I delete `ApplyHighlightLayer` and its declaration, and drop the layer reset from `ForgetMarks`. That leaves clearing the layer when a book closes to the highlight loader, which I still need to check. The panel still changes highlights, though. After `SetHighlightMemo` succeeds in `MarkMemoEdited`, and after `RemoveHighlight` in `MarkRemoved`, I call `LoadHighlights()` so the drawn layer and any cached highlight data stay current. In `MarkRemoved` this means putting braces around the highlight branch. Both calls sit inside the existing try, so a library error still takes the same path and the refresh is skipped.

The palette table becomes 노랑, 초록, 파랑, 분홍 with new swatch values, and the comment on `HighlightColourName` changes to match. This matters beyond drawing. Colour index 2 used to be named 분홍 and is now 파랑, so the markdown export heading for such an item changes and the export test's expected text must follow. Stored colour indices keep their numbers, but their names shift. That is probably what the highlighter already assumed.

On tests: the bookmark relayout test currently plants a highlight and asserts that the highlight layer covers exactly the stored stretch after each layout change. That assertion belongs to the highlighter's own tests now, so I remove it and keep the ribbon and store checks. What still needs pinning is that removing a highlight from the marks panel drops it from the drawn layer immediately. Editing its memo should keep the layer consistent. The export test should name colour 2 as 파랑.